When the program quits from inside a command that keeps a settings batch open, the quit's settings (such as the last portfolio share shown) are not written to the file. A command that keeps saving afterwards could also write the file again after the quit. The quit should write whatever is still pending at once, even inside a batch. After that, the file should never be written again, while later changes stay readable in memory until the program ends.

Right now SettingsStore::setValue and endBatch write the file only when no batch is open and unwritten_ is set. So if the quit is confirmed inside a command that holds its own batch, the outer batch never closes before exit and the quit's values stay only in memory. There is also no way to stop later saves from the still-running command from rewriting the file after the quit. I'm adding a writeLast that sets a closed_ flag and writes whatever is unwritten regardless of batchDepth_. Both setValue and endBatch then return true early once closed_ is set. I'm not forcing the batch depth to zero, because the command's endBatch calls would still arrive afterwards. Keeping put() working means value() still returns the newer data. A second writeLast call does nothing.

ProgramSettings needs a Write_Last_Settings wrapper that reports a failed write through storeNotWritten, and the quit path probably needs to call it. The test should open nested batches, set a value, and call writeLast. It should check that the file's inode changed and that the file contains the value. It should then check that later setValue, endBatch and writeLast calls leave the inode and bytes unchanged, while memory holds the new value.